The Schedule command in the menu does nothing useful today. It still points at the "not built yet" placeholder. Choosing Schedule should open the scheduler dialog, so users can actually reach the scheduling feature from the command table like the other working commands.

Each command ID in kCommandTable is paired with a handler that takes the window handle. CMD_SCHEDULE is still wired to NotBuiltYet, just like CMD_YOUTUBE and CMD_RADIO. The scheduler code lives under storage, so I include "storage/scheduler.h" and point the row at ShowSchedulerDialog. The surrounding rows for the playlist manager and add-folder wrap a no-argument call in a lambda that ignores the HWND, so I follow that pattern rather than change the dialog's signature to accept a window it doesn't need. It is probably worth checking whether the dialog should be owned by the main window, as ShowPluginReport is.

Elsewhere, the open-file buffer constant becomes a shared OpenFileBufferChars instead of a literal. That probably lets the scheduler's own file picker size its buffer the same way. A test should confirm that dispatching CMD_SCHEDULE opens the dialog and no longer reaches NotBuiltYet, and that the neighbouring rows still behave as before.